When the "always on top" setting is on, a skin window that gets a custom shape drops below other windows. A window that registers its name after the topmost setting was applied is also not kept on top. Every skin window should honour the on-top setting, whichever of these happens to it.

SkinWindow::setShape hides the window and resets its flags to the bare window type (Qt::Window for the main window, Qt::Tool otherwise) plus Qt::FramelessWindowHint. Resetting the flags this way drops Qt::WindowStaysOnTopHint, so a window that was on top loses that as soon as a skin calls WindowShape. I don't want setShape to ask the settings again. Whether a window is on top is the settings' decision, and that is applied elsewhere. So I read the hint from windowFlags() before resetting them and carry it into the new flags. Only the caption and border change.

The second gap is in ExternalObject::RegisterID. A window that registers its name after the topmost pass has run never receives the hint. Calling shell().applyTopmost() once the name is set fixes that. I probably need to check that applyTopmost is cheap and can be called more than once. The test should shape the on-top window and check that the hint remains. It should also open a page that registers later and check that this window is on top too.